Today the chip-map draw ignores the argument that tells it how many graphs are in the array. A map entry that points past the end, or a negative one other than the empty-cell value, reads beyond the array. Out-of-range entries should instead leave their cell empty, and a count of zero or less should draw nothing. The benchmark then has to pass a real count so it still draws.

G_DDraw_DrawChipMap takes an int parameter that is marked unused. It indexes graphs[n] for every map entry except kEmptyCell, so nothing stops n from running off the end of the array. The slot's callers probably already pass the graph count there. So I am giving that parameter the name count and using it as the bound, rather than adding a new argument or trying to guess the array length. The function returns early when count <= 0, before it reads graphs[0]. Inside the loop it skips any entry where n >= count, compared as uint32_t, so negative-looking values such as 0x80000000 and 0xFFFFFFFE are skipped as well.

Anything that currently passes 0 for this argument would now draw nothing. The BM_ChipMap benchmark passes 0, so it has to pass graphs.size() instead, or it would time an early return. The existing tests need real counts too. A new test should use a map mixing valid, too-large and high-bit entries, and check that only the valid cells are drawn. It should also check that counts of 0 and -3 draw nothing.